On the login screen (TKimlikGir), the last login's name, period and code are already filled in, so the user only types the password. Pressing Enter then should log in through the default button. The OK button should also read in Turkish, "Tamam", to match "Vazgeç".

TKimlikGir builds its fields and makes OkBtn the default button. The screen does not say how Enter should behave, so it falls back to whatever Screen does by default. I have not checked that default, but the other dialogs are being made explicit the same way, so probably Enter does not reliably reach the default button. At login this matters most. The name, period and code are prefilled, so the natural flow is to type the password and press Enter. Screen already has a way to declare the Enter behaviour: setEnterKey. I will call setEnterKey(EnterKey::DefaultButton) at the start of the constructor, as in TEvrak_No and THesapAra, rather than adding a key filter to this one screen. TAdrAna is dropping its own eventFilter, which tells me per-widget filters are the wrong direction.

The "OK" label becomes "Tamam", in line with the other screens, and the cancel button already reads "Vazgeç". One edge case: Enter in EditAd or the password fields should submit, not move focus, so that needs checking. A test should type a password and press Enter, then confirm that OkClick runs. It should also check that OkBtn shows "Tamam".